Every test file repeats the same preamble: QTest, QFile, QDir, QTemporaryDir, the string-literal namespace, and sometimes a separate picture-file helper or the scripted-dialog header. The shared fixture also keeps small pieces apart: a restart that repeats start, and accessors defined out of line. Tests should get everything from one header. Writing a picture in any format, GIF included, should be available there. Starting the window a second time should simply work. The aim is to make new tests cheap to write without changing what the existing tests check.

The fixture source pulls in a long list of Qt headers plus the picture-file helper and the game-list header. Each test file then repeats its own QTest include, some also QFile, QDir or QTemporaryDir includes, and most their own using-declaration for Qt's string literals. The loading and file-picker tests include the picture helper or the scripted-dialogs header directly and never see the fixture. I want the fixture header to be the single thing a test includes. It should bring in the Qt test machinery, the widget types tests poke at (QComboBox, QRadioButton, GameList), the string-literal namespace and the scripted dialogs. The per-file includes can then go, both from the fixture source and from the tests.

The picture helper becomes a free function in the fixture, writePicture(path, size, colour, format), so that the loading test can use it without a window. Most formats can go through QImage::save. I use an 8-bit indexed image with a one-entry colour table and fill it with index 0, so even a very large test picture costs one byte a pixel. GIF is the awkward case: I can't count on Qt being able to write GIF, so I build the file by hand. It has a two-colour global table whose first entry is the wanted colour, one image descriptor over the full area, and a minimum code size of 2. The trick that keeps it decoder-neutral is to emit a clear code before every pixel. The code table then never grows, codes stay three bits wide, and four pixels pack into three bytes that form a sub-block of their own. The trailing block carries the end code and the trailer. The one edge case is that width times height must be divisible by four, and I state that in the comment so nobody passes an odd size and gets a truncated image. Writing the bytes through a little-endian QDataStream in append mode keeps the header fields honest.

For restarting, restart() only reset the window and settings and then called start(). If start() resets the window itself first, calling it twice is a restart, and the separate method can go. Order matters. The old window must be gone before the settings object it holds a reference to is replaced, so the reset of kavrel has to come before settings is reassigned.

Removing the explicit destructor raises the same ordering question at teardown. It used to destroy the window first and then the settings. With a default destructor, members are destroyed in reverse declaration order. So I have to make sure in the header that settings is declared before kavrel, or keep an equivalent guarantee there.

list() and focused() are trivial, so they can live in the header. pickTitle then uses list() rather than looking up the combo box by name a second time. That works provided GameList is a QComboBox with showPopup and view; the header's type for list() needs a check against that.

The store fuzz test's slot can be defined inside the class, since nothing else needs the out-of-line form. The tests should pin down a few things. Pictures written in each format, GIF especially, must load with the stated size and colour. Calling start() twice must give a fresh visible window reading the current store. Fixture teardown after start must not touch freed settings. The existing suites should compile and pass with only the fixture header included.